The eight target colours (white, yellow, orange, red, purple, blue, brown and near-black) are written out as literal RGB values in several places. They appear in the game's target code, in the title-card artwork, in the rules-page colour table and in a test helper that recognises target colours. If one of these copies drifts from the others, the printed rules and artwork would show colours that differ from the ones players actually shoot at. All of these places should read the colours from one shared definition, so they always match the game.

This file draws the rules page. Its tables function builds one row per target colour from a local kRows array. Each row pairs a French name with an Rgb value, and the loop runs a hard-coded eight times. The RGB triples repeat the ones the game uses to fill target surfaces, so nothing ties them together. The same copy exists in the title-card art and in the test helper is_target_colour. The fix is a shared header, game/target_palette.h, that holds the colour table as SDL_Color together with a count, kTargetColourCount. Every consumer then includes that header.

Here, only the colours can move to the shared header. The names are French labels used only by this page, so they stay local in a kColourNames array sized by kTargetColourCount. If the palette ever shrinks, the compiler flags the mismatch. I could put the names into the shared palette as well, but game code has no need for display strings. The shared table uses SDL_Color, while the drawing code takes Rgb, so I convert at the point of use by copying r, g and b. The row count comes from kTargetColourCount instead of the literal 8. Row parity shading and the (row + 1) * (d + 1) scores are unchanged.

The near-black rim stays keyed to its row index. A test should check that every colour in the shared table is one the game spawns, and that is_target_colour still accepts exactly those colours. For this page, the swatch for each row should come out pixel-identical to before.